When the online settings change mid-session, for example the server or the submit toggle, the link replaces its records client. Answers to requests the old client sent can still arrive afterwards, and they are handed to the new client. If a tag happens to match, the new client takes the stale answer as a reply to one of its own requests. Stale answers should be dropped. Separately, the "cannot reach the server" status should not show an unsent count when the count is zero.

Today Follow builds a fresh RecordsClient whenever the server or the submitting flag changes. Pump forwards each request with the client's own tag and passes every answer from platform::takeAnswers straight to client_->Receive. Each client probably numbers its requests on its own, so a late answer for the old client can carry a tag the new client also uses and be read as that request's reply. Answers are also only drained when a client exists, so they pile up in the transport while there is none. A failed send is fed back at once through Receive with status 0.

My fix is for the link to own the transport tags. Each outgoing request gets nextTag_++, and clientTags_ maps that back to the client's tag. Follow clears the map when it swaps clients, so leftover answers find no entry and are skipped. I drain takeAnswers before the null-client check so orphans are thrown away instead of waiting. A failed send goes into the same answer list under its transport tag, so every reply takes one path. This is simpler than having clients share a tag counter or checking which client each answer came from. The map entry is erased once an answer comes back. The header needs map and the two new members. A test should swap clients with a request in flight, confirm the late answer never reaches the new client, and confirm that a new request's answer still gets its original tag back. For the status text, OutOfReach with a number of 0 drops the count suffix.